The mapping and module loading are about to become stricter. The daemon will not read a feature-set mapping that group or others may write, and the module manager will not load from a folder others may write. Our module test helpers create their mapping file and fake install tree with whatever the umask gives. Under a permissive umask, such as a group-writable one, tests would then fail for reasons unrelated to what they check. The helpers should lay things out the way an installation does, whatever the umask.

Today `WriteMapping` enciphers the XML, writes "feature_set_mapping.cfg" through `tarn_test::WriteFile` and returns true, so the file's mode comes from the umask. The fixture that builds a fake root creates `opt/qo_agent/lib` and `var/opt/qo_agent/am` with `std::filesystem::create_directories`, which also follows the umask. Once the daemon refuses group- or other-writable mappings and module folders, a developer or CI runner with umask 002 would see every test that loads a mapping or module fail. I would rather pin the modes in the helpers than ask everyone to set a umask. The helper should never loosen the daemon's rule.

For the mapping I set 0644 with `chmod` right after writing it. I return the result of that call, so a failure shows at the caller's `ASSERT_TRUE` and not later as a confusing refusal. For the folders I use `tarn_test::MakeFolders`, which the daemon-start tests already use. It probably creates each level with a fixed mode, and I still need to confirm that. The fixture runs this in a constructor, which can't report failure, so it aborts. The modules in the lib folder are symlinks into the build tree, so I still need to check whether the new check looks through them.

The other fixtures that encipher a mapping with the content tool need the same `chmod`. A test should pin down that a mapping set to 0646 is refused with its message and that it is never deciphered.